Saved photos carry no print resolution and no colour profile. BMP files leave their resolution fields at 0, and the other formats say nothing either. Other programs therefore guess at the size to print the photos and at what colours the pixels mean. Each saved JPEG, PNG, TIFF and BMP should state the resolution it was prepared at. Every format except BMP should also embed the ICC profile of its pixels, which are sRGB after conversion.

Today cGDIImage::Save takes only the file name, the encoder and the JPEG quality, and passes the view straight to WriteImageFile. The image has no idea of a print resolution, so the writer has nothing to put into the JFIF density, the BMP header or Qt's dots-per-metre. The preparation step already knows the pixels per millimetre, and the save loop knows the pixels were converted to sRGB. Neither piece of information reaches the file.

I'll keep the resolution on the image as pixels_per_mm_, defaulting to 0 for "none stated". The preparation step sets it after CreateFromDIB succeeds. It has to be cleared in Dispose and moved, with exchange to 0, in the move assignment. The profile doesn't belong to the image, so Save takes it as an optional QByteArray defaulting to empty, which keeps existing callers working. The writer receives both values together. On the writer's side, JPEG profiles larger than one APP2 segment need to be split. A test should read the files back and check 11811 dots per metre for 300 ppi, and check JFIF units 1 with a density of 300. It should also confirm that the embedded profile matches byte for byte, including a large profile that spans several segments.